The pitch test sheet cannot be started from an export's own settings. Today its DPI, LPI, width, unit, compress, lens direction and mirror have to be typed in separately, and they can drift from the job being checked. The sheet should take those values from the export settings, with the strip height coming from the export height. The range, step and phase should keep the sheet's own defaults. The sheet's plan should also record whether it is a phase sheet, so later drawing can tell.

Today the pitch-sheet header works only from PitchSheetTexts. PitchSheetPlan holds the parsed parameters, the widest width, the row counts and the header text, but it does not keep the phase flag, so anything that draws a planned sheet cannot tell an LPI sweep from eight nominal strips moved on by eighths of a lens. I'll add a `phase` bool to the plan, set from `t.phase` in PlanPitchSheet. I'll also declare a `SheetTexts(const ExportSettings&)` that copies the texts over: dpi, lpi, width, height into strip, compress, inch and the decimal separator, plus the lenses and mirror from the lens settings.

A single mapping function is better than copying fields at each caller, like the print-setup dialog or the command line. Drift between copies is exactly the problem, so the mapping should live in one place. The header now needs options/export_settings.h. Range, step and phase are left at the sheet's defaults on purpose, because an export has no counterpart for them.

A test should check that every field carries over, including height becoming strip. It should also check that range, step and phase stay default, and that `plan.phase` follows the input.